When a TopoJSON region consists of several parts that overlap one another, a point lying in the overlap should still resolve to that region's id. The region lookup must handle this correctly, and the outline test should check a point in exactly such an overlap.

The TopoJsonOutlinesKeyedByTheirIds test loads world.topojson keyed by "id" and checks regionAt at a handful of coordinates. For "643" it currently probes (175, 60) and (-175, 60), which appear to fall inside just one of its parts. Nothing checks a point that two parts of the same region both cover. If the lookup combines parts with an even-odd rule, or toggles membership once per containing ring, such a point could come back as "(none)". That kind of mistake would go unnoticed today.

I am moving the probe to (177, 60), which per the fixture lies where the parts of 643 overlap, and adding a comment saying so. Shifting the point keeps the assertion count the same. The test then checks overlap handling instead of adding a near-duplicate case. The lookup code itself probably needs a look too. A point should count as inside a region when any part contains it, not when an odd number of parts do. The other assertions stay as they are: 008 at (20, 41), 643 at (-175, 60), and "(none)" at (-165, 60) and (0, 60). They guard against the fix over-matching outside the shapes.